Starting the main window with a large catalogue is slow. Every row's controls are created up front across all pages and sub-tabs. The whole tab area is then kept disabled while it loads and enabled again afterwards, and each control pays for that switch. Start-up should be quick even with thousands of rows. Rows should still be searchable, selectable and editable everywhere, saved control state should still come back, and user input should still be kept out of the window until loading ends.

Today the header's comment describes rowCounter as the count of rows built at start-up, and the components list and its name table are the only row registries. Code such as EditorRows::collect walks host.components() looking for each ValueBox. It then pulls the caption, file, section, key, help and tab captions back out of the widgets. PageControl1 is also created disabled, so every child is disabled and later re-enabled, and that costs an accessibility update per control. Both habits tie start-up cost to the total number of row controls.

I want row data kept apart from row widgets. A builder object owned by the main window holds the list of RowData. It creates a sub-tab's controls only when something needs them. TForm1 exposes the data through rowData(), rowBox(index) and rowSheet(index) on the host interface, so collect and select work from data and indexes rather than widget pointers. findComponent first looks up its name table. If the name is missing, it asks the builder to build the rows that would carry it, then looks again. That keeps existing name-based callers working. When controls are created lazily, rowControlsCreated restores their saved state through the state saver and installs the drag filter on caption labels.

For blocking input during start-up I use an event filter held in inputBlocker_ instead of disabling controls. Dialogs remain their own windows and still take input. Several edge cases need care. Selecting a row whose box does not exist yet has to show its sheet and fill the help and status line from the data. Deleting an entry renumbers the rows below it, so their controls must exist first. Tests should check that findComponent builds on demand, that collect's output matches the data, and that state is restored on lazily built controls.